Clicking a part of the scene window that acts as a window-move handle hands the window to the window manager right away. With a plain click and no drag, the window then sticks to the pointer and follows it until the next click. A click on a move area should do nothing, and the window should move only when the pointer is actually dragged while the button is held.

Today, when mousePressEvent finds that the frame has set moveRequested, it clears the flag, resets pressed_ to kNoElement and calls startSystemMove on the window handle immediately. Some window managers, handed that call on a bare click, treat the move as started and carry the window along until another click. The fix is to delay the system move until a real drag. On press I store the global press point in an optional member, moveFrom_. In mouseMoveEvent, while it is set and the left button is held, I compare the manhattan length of the movement against QApplication::startDragDistance(). Once it is reached I clear moveFrom_ and only then call startSystemMove. Until that point I return early, so element hover and thumb dragging never see those moves. mouseReleaseEvent clears moveFrom_, so a click with no drag leaves the window in place.

This needs QApplication included here and std::optional in the header. A test should check two things: a press and release on a move area leaves the window where it was, and a drag beyond the threshold moves it. Desktop tests probably also need longer waits for windows to appear.